Several of the run-loop test cases, along with other test files, drift from the project's formatting style. Some long vector literals in expectations are wrapped by hand. Some adjacent string literals passed to a single call are continued beside the opening parenthesis instead of on a fresh indented line. As a result, running the formatter over these tests produces noise, and reviews of real changes pick up unrelated whitespace churn. The tests should read exactly as the formatter would lay them out. Their behaviour and expectations must stay unchanged.

The run-loop tests build applications from inline INI text, and a few of those calls to Open concatenate two adjacent string literals. In their current form, the first literal sits right after the opening parenthesis and the second is aligned under it. In AnEmptyListIsBegunAndCommitted, the expected event list (kStartTasks, kTasksBuilt, kEndTasks) is broken across two lines, with the continuation aligned inside the vector's braces. None of this is wrong in meaning. It is simply not how the formatter lays it out, so anyone who formats the file gets a diff they never meant to make.

The fix is to lay these lines out the way the formatter wants. For the EXPECT_EQ on sink.ids(), that means putting the whole parenthesised vector on its own continuation line, aligned with the first argument, where it now fits within the column limit. For the multi-literal Open calls in EventsCarryNumbersDescriptionsAndFractions, CancelDuringTheTasksCommitsWhatRan and AnExcusedErrorLetsTheListGoOn, the argument moves to a new line with a four-space continuation indent, and both literals are stacked there.

I could rewrap by hand into some other pleasing shape, or merge the literals into one. But either choice would just be undone or fought over the next time someone runs the formatter. Accepting its output is the only layout that stays stable.

The same pass touches the sibling test files: the TaskList enumeration lambda and WriteIni calls, the outcome sets and case tables in the run-report test, and the case tables in the run-outcome test. The longer entries of those case tables become one field per line because they no longer fit in bin-packed form.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so their concatenation, including every embedded newline and section header, is byte-for-byte the same. The vector elements must keep their order, since the test compares ids as a sequence. No test needs to be added, because nothing in behaviour moves. The check is that every suite still passes as before, and that a fresh formatter run over these files reports no further changes.